In the collection-rate comparison chart, clicking a bar writes that period's rate onto the bar. Right now the caption is only as wide as the bar. On a narrow bar, or for a rate with three digits before the point or a minus sign, digits get cut off, so the user reads a wrong number. The rate should always read whole. It should stand from the bar's top and be centred on the bar, and where the text is wider than the bar it should reach past the bar's sides. Clicks on the bar must still work, and the other captions must not change.

Today the rate at a click is set as the bar label's own text, so the space for it is exactly the bar's rectangle. A narrow bar then clips the rate. The chart already sizes its other captions from font metrics, through CaptionTextSize and the CaptionMetrics helpers in the caption code, so the width the text needs can be measured. What is missing is a box rule for a caption that belongs to one bar. I will add BarOwnCaptionBox. Its width is the bar's width or the text's width rounded up to whole pixels, whichever is larger. It is centred on the bar's middle, its top is the bar's top, and it is one line high at the metrics' own point size.

A label cannot paint outside its own geometry. Widening the bar itself would also shift its hit area and change how it looks. So the caption becomes a separate sibling widget laid over the bar. It ignores the mouse so that clicks reach the bar. It is repositioned on move, resize, show and hide, and it picks up font and palette changes. When the bar is raised, the caption is raised too. The new CaptionedBar owns this widget. Callers and the form tests move from setText/text on the bar to setCaption/caption, and that call site probably still needs a look elsewhere.

In the test I want to pin down the geometry, using a real font, so the test needs the GUI application. Cases are a wide bar, a bar about one digit wide, a bar about two digits wide, "100.00" and "-12.50". For each, the box must be at least as wide as both the measured text and the bar. It must be no wider than the larger of the two plus one pixel, which allows for rounding. Its centre must equal the bar's centre, its top must equal the bar's top, and its height must be at least one line.